The company-data window in the registers currently writes every box back to the site row, whatever it shows. If another workstation has saved a different address or tax number since the window opened, those stale values silently overwrite it. The save should instead notice the newer stored values, tell the operator, and show them. It should keep what the operator typed, and still allow a deliberate second save.

Today CompanyData::write inserts or updates the site row in one transaction, with retries after a deadlock or lock-wait timeout. It compares nothing. The window reads the row once when it opens. So an edit to one box also writes the other four as they were shown, and that brings old texts back over a colleague's save. I will let write take the row as it was opened. When that is given, the row is read under a lock inside the transaction. If a stored text differs from the opened one, and the new value would differ too, write stores nothing and returns Refused. It names the stored values, focuses the first such box, and hands the stored row back through an out pointer. The window keeps the opened row. On Refused it puts the stored values into the boxes the operator left untouched, and the opened row becomes the stored one, so a second save goes through. A field(i) accessor makes that loop simple.

I keep the plain call without an opened row so that other callers behave as before. The fault walk should cover both forms. The opened form has four statements, with the locked read coming second, and a refusal, deadlock or lock wait on any of them must still leave no open transaction. A two-workstation test should pin the stale-street case. The first save is refused, the stored street is shown in its box, the typed name stays, and the next save stores the name together with the other workstation's street. ZTable8 is refreshed in all cases, including the refusal.